The board's frame and stones are characters of ambiguous width. On terminals that draw them two columns wide, as many Japanese setups do, the board can line up wrongly. Players need a way to say, on the command line, how wide their terminal draws them: 1, 2 or auto.

Today ParseCommandLine looks only at argv[1] and, when there is one, argv[2]. It accepts --help, -h, the platform's help spelling or --version, and it makes any second argument a usage error. CommandLine holds only a request and the argument that was not understood, so there is nowhere to carry a width. I add an optional AmbiguousWidth to the struct, from terminal/ambiguous_width.h, and turn the parser into a loop. That lets --ambiguous-width stand before or after the one other option, spelled either with = or as a separate next argument. I check the option by prefix and then insist on a following = or nothing. Otherwise --ambiguous-widths=2 would sneak through.

Edge cases follow from this. An empty value after = is refused, and so is a second width. A bare --ambiguous-width at the end is refused as itself. When the value is a separate argument, a bad value names that value, so "wide" is reported, and --help after the bare flag is taken as its value and refused. The header comment and the help text need updating to match. Tests should pin down both spellings, the order against --version, and each of these refusals.